When prescription codes are pasted in and their drugs are added to the print list, the electronic handbook output guesses each drug's amount, unit and form from the leaflet entry's timing counts and dosage-form text. The guesses can be wrong or empty, for example for drops, injections or drugs without timings, even though the prescription code states the amount, unit and form outright. The handbook should use what the prescription said for entries that come from a code. Those values should follow their entries in the print list and on the desk, and should be dropped once someone changes the dosage by hand.

Today `appendChosen` builds a `DrugRecord` for each chosen drug, draws its photo and appends it to the filled list. It then copies the new entries onto the desk with only the record and an optional photo. Nothing from the prescription's `Rp` or `Drug` survives past the record. So the handbook builder falls back on deriving the day's amount from the timings and the unit and form from the ZAIKEI text, and it cannot tell a code's "2 錠, internal" from a hand-made entry.

I'll pass an optional prescribed value alongside each appended entry: the drug's amount text, its unit, and the RP's form mapped to `ehandbook::FormCode`. The mapping covers every `prescription::FormKind` except `kUnknown`, which yields no form. The handbook side can then still derive the form itself while keeping the code's amount and unit. I write the switch without a default so the compiler warns when a new kind appears, and I fall through to nullopt after it.

When copying to the desk I index `filled->prescribed()` with the same `i` as `entry(i)`. This relies on the print list keeping that vector aligned through append, remove and replace, and those parts need to be in place in the print list and desk. A replace that changes the dosage should drop the value, while a correction that keeps the dosage keeps it. For the test, I'll paste a code and check that the desk's first prescribed slot holds amount "2", unit 錠 and the internal form code. A print-list test should pin down alignment across remove and replace.